Some widgets and menu actions in the settings screen still have meaningless names like "Avdnrkassenrtype1", "Kopierellerleggtilverditilalle1", "cxButton1", "cxGroupBox1" and "cxTabSheet1". These names say nothing about what the item does, and they clash with the prefix convention the neighbouring items already follow (pmi… for menu items, btn… for buttons, gbox… for group boxes). Tests and benchmarks that look these items up are hard to read as a result. I want every such item to carry a descriptive, convention-following name, both as its object name and as its accessor. Behaviour and visible captions stay exactly as they are.

The grid's grouping menu has two actions. One is already called pmiIngengruppering. The other is exposed through an accessor named Avdnrkassenrtype1, and its object name has the same trailing "1". The copy-to-all action is in the same state, reached through Kopierellerleggtilverditilalle1 while its sibling is pmiKopierVerdiTilAlle. The member fields add a third naming scheme of their own, avdnrKassenrType_ and kopierEllerLeggTil_. I will rename each accessor, member and object name to match the pmi pattern: pmiAvdnrKassenrType and pmiKopierEllerLeggTilVerdiTilAlle. Captions and the connection to groupByDepartmentTillAndType stay as they are, so only names change.

I could keep the old accessors as aliases, but that would leave two names for one thing, so I am not doing it. Every caller moves to the new name instead. In this benchmark file that means the calls in BM_DragSeksjonIntoGroupPanel, BM_RegroupFromTheMenuAllOpen, BM_CopyValueToAllAllOpen and BM_NoGroupingFromTheMenuAllOpen. The restore step at the end of the no-grouping benchmark uses the old name too and needs updating as well. The longer call in BM_RegroupFromTheMenuAllOpen goes past the line width, so I will split the loop body onto its own line. The grid tests, the settings page's follows() wiring and the page's own widgets also change: cxTabSheet1, cxButton1/2/3, cxGroupBox1 and Image1 get descriptive names.

Object names are strings, so the compiler will not catch a stale lookup. Anything that finds a widget by its old name fails only when it runs. That covers the main-window layout test and probably any saved state keyed by object name, which still needs a look. The layout test should assert each item under its new object name with the same visible text. The grid tests should keep checking that triggering pmiAvdnrKassenrType fills the group panel with the three captions. Before finishing, a project-wide search for each old string should come back empty.